When a level's preview image (for example gfx/pellmoor.bmp) is a named pipe or a directory rather than a regular file, selecting that level in the level organizer should not hang the window or silently misbehave. Opening a FIFO can block indefinitely. The user should instead get the usual "Cannot open file …" error box, and the preview should keep showing the previous image, the same as for any unreadable file.

The level organizer loads a level's bitmap preview when the user selects an entry in FoundFiles. Today the test only covers regular files. A FIFO in place of the bmp is the dangerous case. A plain open for reading on a FIFO with no writer probably blocks, which would freeze the GUI thread. A directory might open, or might fail in a way that doesn't produce the standard error text. I want the loader to refuse anything that isn't a regular file before reading, or to open it non-blocking, and then report "Cannot open file <path>." through the existing error box path. Checking the file type up front is simplest. Opening non-blocking and then checking with fstat avoids the race between the check and the open. Whichever I pick needs a look at the loading code.

The test should create a FIFO with mkfifo and then select mytrack. It should expect exactly one box with that text. Next it should replace the FIFO with a directory, reselect via street, and expect a second identical message with the preview still unchanged. If the loader regresses to a blocking open, the test hangs, which makes that failure obvious.